The Firebase auth session and the shared preferences file both keep small files that only the current user should be able to read, and each of them writes those files its own way. The auth code uses raw POSIX calls with a temporary file, fsync and rename. Preferences uses QSaveFile plus a directory fsync. The guarantees differ between the two, and nothing is shared. I want one common routine for writing owner-only files crash-safely, used by both, so each gets the same durability and permission behaviour and failures can be reported with a reason.

In the Firebase auth file, writePrivateFile on Unix opens a randomly named temporary file next to the target. It uses O_EXCL and O_NOFOLLOW with mode 0600, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary file. Elsewhere it falls back to QSaveFile with owner read/write. The preferences store does something related but different. It creates the folder with owner-only mode if it is missing, writes through QSaveFile with owner permissions, then fsyncs the folder so the rename is durable. Each path has something the other lacks: auth never fsyncs the directory, and preferences never uses O_NOFOLLOW or the explicit fsync of the file. Two copies will keep drifting apart.

I'd rather move this into a single helper in platform/system than make one caller depend on the other's module. Auth is best effort and ignores the result. Its comment says the user stays signed in for this run either way. Preferences logs the failure, so the helper takes an optional error string out-parameter. That lets preferences keep its "cannot write" warning with a reason without QSaveFile's errorString. In the auth file this means deleting the local function, the QRandomGenerator and QSaveFile includes and the Unix headers, and calling system::writePrivateFile instead. Preferences loses its file and folder mode constants, its QSaveFile logic and its directory fsync.

The shared routine has to cover everything both callers relied on. It needs to create a missing parent folder with owner-only mode, since preferences did that and auth's storage folder probably needs it too. It also needs to fsync the folder after the rename, keep the EINTR retry and partial-write loop, and clean up the temporary file on every failure. The behaviour on non-Unix platforms also has to stay equivalent.

Tests should pin down the following: the written file holds exactly the given bytes, it has owner-only permissions, it replaces an existing file, and a missing folder is created. They should also check that a failure, such as an unwritable location, returns false with a non-empty error and leaves no stray temporary files behind.